Early hashing of installed game files is stopped as soon as the CDN config arrives, even though the file check itself starts later. Files that could have been hashed in that gap are then read again during the check. Keep early hashing running until the files to check are chosen, so its work is not wasted and the check finishes sooner.

Today `CResourceManager::OnConfigReceived` calls `earlyDigests_.Stop()` right after the manifests are read, before the config texts are adopted and before `InstalledFileRepair::Run` is called. `Run` takes a `const EarlyFileDigests*` and `SelectFiles` asks `DigestOf` for each resource file as it builds the list. Everything the early hasher could have finished between that `Stop` and file selection is lost, and those files are hashed again. I want `Run` to own the stop. It selects files first, then stops `early` and copies the finished digests. The pointer can no longer be const. Selection no longer needs `early`, so I move the lookup into its own pass after `Stop`. That way `DigestOf` is never read while hashing is still going on. The pass pairs `files[i]` with `checked_[i]`, which `SelectFiles` pushes in step. I still need to check that `checked_` is empty when selection starts, or the indices will not line up.

The manager's own `Stop` then moves to the config-failure branch, because nothing else ends the hashing there. Any other path that returns without calling `Run` with `early` probably needs the same check. A test should show that a file hashed after the config arrives is not read again. It should also show that `Run` with `early` always stops it, that launcher files never take an early digest, and that the failure path leaves no hashing running.